The device draws every frame into its own offscreen textures and then copies each one to the window at Present, which costs a full-frame blit every frame. We want it to draw straight into the window's framebuffer whenever it can. For that, every window and the device's context must ask for a known framebuffer format: 8-bit RGB, no alpha, 24-bit depth, 8-bit stencil, double-buffered.

Right now Window_Create brings up SDL video and creates an SDL_WINDOW_OPENGL window without setting any GL attributes. So the window's default framebuffer gets whatever the driver picks. It may have alpha, no depth or stencil, or some other bit depth. The device can only use that framebuffer as the back buffer if it matches the back buffer's format and the automatic depth surface. With an unknown format it can never count on that, and has to fall back to the textures plus a blit.

I'll put the attribute requests in one public function, Window_GLAttributes, and call it in Window_Create after SDL video is up and before SDL_CreateWindow. Attributes apply to the next window or context that gets created. The device also needs to call this before it makes its context, which is why the function is public and declared in the header rather than kept in the anonymous namespace. Where that call goes in the device code still needs checking. The device will still query the bits it actually got (windowBits_) instead of trusting the request. A driver might grant alpha or more depth, and then WindowFits should reject the window. A test should create a window plus device and check that frames drawn in the window are presented correctly. It should also check that a mismatch makes the device fall back to texture storage.